The answer window doesn't show N0, neither in play hours nor in days. The written report does have both figures with their 95% intervals. Users comparing premises in the window should see N0 there too, worded exactly as the report words it, including the open upper bound.

Today the only place N0 gets formatted is the n0Row lambda inside playerSection. That lambda builds the grouped mean with its unit, then the "lo 〜 hi" range, with "上限なし" when hiOpen is set. It takes the given flag, the Estimate and hiOpen as separate arguments. Nothing would tie the answer window's wording to the report's, so if I copied that wording into it, the two would drift apart. Instead I'll pull the value text and the range text out into n0ValueText and n0RangeText. Both take the N0Estimate directly and sit beside bankrollCoverText in this file, with declarations in the header. n0Row then calls them, and a new n0Figure in the answer texts calls them as well.

The helpers assume a given N0. The "—" cases and the zero-expectation case stay with the callers. When hiOpen is set, the range ends "上限なし" with no unit after it. A test should check that the window's value and interval labels for n0Hours and n0Days match these helpers exactly, and that the interval carries the "95%信頼区間 " prefix.